A tspan element written with the svg prefix, such as <svg:tspan dy="-5">2</svg:tspan>, is probably not explained the way a plain <tspan> is. It should get the same message: name the attribute that moves or changes the text, since the paper-width check does not follow it.

In other_attribute, the attribute scan starts at a fixed offset, std::size("<tspan") - 1. That fits only the bare name. With "<svg:tspan" the offset falls inside the name, at the "span" part. next_attribute then probably misreads the rest of the name as an attribute, or stops early. So dy="-5" is not the attribute that gets reported. explain_element already reaches the tspan branch through the local name, so the prefix is only lost in other_attribute.

I could pass the prefix length in from explain_element. It is simpler to have other_attribute skip the name itself: start at 1 and advance until a blank, '>' or '/'. That covers any prefix, "<svg:tspan>" with no attributes, and a self-closing "<svg:tspan/>". When no odd attribute is found, returning empty still means a prefixed tspan of pure emphasis is written as it stands, and a comment should say so. The test should pin the full message for the prefixed case: it quotes the whole element, says "2" prints, and names dy="-5".